The level-loading fuzz targets leak state from one input to the next. The engine singleton keeps tables, the debug log setting and the recording device across runs, and only some of that is cleared afterwards. A crash or a leak report can therefore depend on earlier inputs, and leak detection cannot tell what an input left behind. Each input should start and end on a clean engine, and anything that outlives its run should show up as a leak.

Today the QSP harness sets es.core.DebugFileName to "/dev/null" on every call. It creates a RecordingDevice only if es.device.Device3D is empty, so one device lives for the whole process. At the end it resets CurrentLevelTree and clears the recorded calls on that device. Anything else the load registers in the engine stays behind for later inputs: meshes, textures, material or shader tables. That hides leaks and lets one input change how the next one runs. The sibling Quake 3 and Half-Life harnesses share this pattern, and the PAK, QXAI and shader harnesses run on the same engine, so they should all get the same reset.

I'd rather call one shared freshEngine() helper from FuzzFreshEngine.h than clear more fields by hand in each harness. Presumably it sets up the debug sink and the recording device itself, so the per-harness setup lines go; I still need to check that it does. I call it at the start of each input and again at the end. Before the final call I reset both CurrentLevelTree and the local level, so nothing this input made is still held. After that, any allocation that outlives the run counts as a real leak.